The source is not laid out the way the project's formatter would leave it. Trailing comments are padded with extra spaces, binary operators sit at line ends, and brace initialisers have no space before the brace. Formatting runs therefore produce noise, and real edits get buried in whitespace churn. The code should match the formatter's output exactly.

In this test the case table for truncated JPEGs has two trailing comments, "the JPEG decoder, by name" and "the content-sniffing decoder". They are padded with extra spaces. The formatter puts one space before a trailing comment when its neighbours have no comment to align with, so these rows should use that spacing. In the other sources the same style pass moves binary operators to the start of continuation lines. It also puts a space before brace initialisers, collapses short case labels onto one line, and realigns member comment columns.

I am running the formatter over the tree instead of fixing lines by hand, so every file ends up consistent with the configuration. Nothing here changes behaviour: the test cases, expected warnings and file names stay as they are. The existing test still has to pass unchanged. A formatter check should show no remaining differences.